Under lockdown, every start of an already-allowed program still reaches brixd as an exec permission event. The engine's allow cache answers it, but the round trip happens each time. Once a file has been allowed, the kernel should stop asking about it. The stats should show how often brixd has told the kernel to do this.

Today the lockdown test runs the scanned program twice and the unknown copy twice. That gives four execEvents and two allowed. The second known start counts as a verdictCacheHit, so brixd still sees that event, hands it to the engine and writes the answer. I want brixd to place a kernel ignore mark on a file once it is allowed. The second start of that file then produces no event at all. This is better than making the verdict cache faster, because skipping the event removes the kernel-to-daemon round trip altogether. Blocked files must not get a mark: both unknown starts still have to come back as EPERM. A rule database change has to clear the marks, or a revoked allow would stay in force. That is why ruleChanges sits beside the new ignoreMarks counter in Stats and in the counter table.

The test should then expect three execEvents, one allowed, two blocked and exactly one ignoreMark. The verdictCacheHits expectation goes away, since that path is no longer reached. The digest counts stay the same: two cacheMisses and one cacheHit, because the unknown copy's second start reuses its digest. deadlineAnswers should stay at zero.